The chart window cannot be opened through the form registry today: anything that asks for the form class "TFGrafik" by name finds nothing registered. It should be registered with the other output windows, so chart output can be shown like printed and text reports.

RegisterOutputWindows currently registers three form classes by their string names, TFCikti, TFDosCikti and TFPrnSetup, through forms::RegisterFormClass. The chart window class TFGrafik probably already lives in output/chart_window.h, but it is never registered. Lookups by the name "TFGrafik" therefore fail, even though the class exists. I want the fix in the same central function, since that is where the other output windows are registered. Registering it somewhere else, such as a static initializer in the chart window's own file, would split registration across places and could depend on link or initialization order.

The change is to include output/chart_window.h and add one RegisterFormClass<TFGrafik> call with the literal "TFGrafik". I still need to check that TFGrafik meets whatever the RegisterFormClass template requires, probably a matching constructor or base class. The registered name must exactly match what callers look up. A test should call RegisterOutputWindows, then create a form by the name "TFGrafik" and confirm it is a TFGrafik, and confirm the existing three names still resolve.